When a settings write is killed mid-way, its temporary file is left beside the settings file. The cleanup that runs when the file is next opened skips any temporary file modified in the last two seconds. That wait exists only for a write that has just created its file and not yet locked it. A killed write that had already written data still has to wait out the age check. Such a file should be removed at once when no one holds its lock. Only an empty, recently made file should be spared.

Today removeOrphanedTemporaries opens each candidate and checks with fstat that it is a regular file owned by this user. It then requires the mtime to be older than kOrphanAge before it tries a non-blocking flock. Only after that lock and an lstat showing the same inode and device does it unlink. The age check guards one narrow window: a writer creates its temporary file and locks it right after, and writes only under that lock. So a file that holds any bytes has already been locked by its writer. If flock succeeds on such a file, that writer is gone. I can therefore treat the file as settled when st_size is above zero, or when it is older than kOrphanAge. An empty young file stays protected. I keep the ordering of flock and the name recheck unchanged, because the lock is still what marks a write under way.

The comment on kOrphanAge and the header's description should now say the age limit applies only to empty files. The test should cover a real write killed halfway: fork, write through ReplacingFile, raise SIGKILL in the child, and check that what it left is removed right away. The test cases should split into written, empty-young and empty-old files. The written and old empty ones are removed, and the young empty one is kept.